The date-and-time text the editor inserts, via DateTimeText, carries a time zone after the time because it uses Qt's long time format. A system clock shows no zone. The stamp should read like the clock, with the long time but no zone, so inserted timestamps look natural.

DateTimeText joins the locale's short date and the time formatted with QLocale::LongFormat. Qt's long time format includes a time-zone field, written with 't' letters, and that is where the unwanted zone comes from. Switching to ShortFormat would drop the zone but probably also the seconds, which the long form keeps. So I take the locale's long time format string, split it on spaces, and drop every token made only of 't' characters. I rejoin the rest with spaces and format the time with that custom pattern. Everything else the locale wants, such as order and AM/PM, stays intact.

Empty tokens from doubled spaces must survive, so the check skips empty parts. Otherwise the all-'t' test would match them vacuously. The weak spot is a zone field not separated by a space, or quoted literal text made only of 't'. Splitting on spaces misses the first case and wrongly strips the second. That is probably rare but worth knowing. A test should check that the output under a few locales has no zone and still has seconds and the AM/PM marker where the locale uses them.